The grid views reach straight into the row store's cursor state. They read and write the current row, the screen row, the top row and the row count as raw fields, and the position fields are indexed with [0] everywhere. So every view and command depends on how the store lays out its data, and any rule the store would want to keep about that state can be skipped by any caller. The store should own this state behind a proper interface, and the views should use it for these values. Screen behaviour should stay exactly as it is.

Today the drawing code in GridViewBase works directly on GyouStore's members. DrawRow clamps d->m_ScreenGyou[0] into the range 1 to kMaxVisibleGyou. DrawGyouAt, RedrawVisibleGyou and onDraw each set m_CurGyou[0] and m_ScreenGyou[0] row by row and compare against m_GyouCount. RedrawVisibleGyou and onDraw also start from m_TopGyou[0] + 1. The same pattern appears in the key handling, the field stepping, the show handler and the insert and delete commands in CKivView. Those commands also set m_NeedRecalc = 1 by hand. The [0] index is unclear from the use alone: nothing in these paths ever touches another slot, and every caller has to know to write it.

The store needs to own this state, so I want getters and setters on GyouStore: CurGyou/SetCurGyou, ScreenGyou/SetScreenGyou, TopGyou/SetTopGyou, GyouCount, and MarkNeedsRecalc for the recalculation flag. An alternative is to keep the fields public and just drop the arrays. That would still leave every caller writing raw state, so the store could never add checks or side effects later. Increments such as ++d->m_ScreenGyou[0] become set-to-get-plus-one, which reads worse but stays equivalent. No setter for the row count is needed in these paths, because they only read it.

Behaviour must not move. Every comparison keeps its exact operator. DrawGyouAt still loads a row only when gyou is between 1 and GyouCount(), and clears the buffer otherwise. RedrawVisibleGyou clears when gyou exceeds the count. onDraw fills text only for gyou at most the count. The clamp on the screen row keeps its bounds and its fallback of 1 when there is no store. The order of writes matters in onDraw and RedrawVisibleGyou, which overwrite the current and screen rows while drawing. onDraw saves cursorGyou first. Its later restoration is not in this excerpt, so I should check it still holds. The setters must be plain stores. If they clamped or validated, temporarily setting the current row past the count would change what gets drawn.

Every other file that touches these members has to switch in the same pass, or the build breaks once the fields go private. A test should pin down the drawing and navigation at the edges. Drawing past the last row should give cleared rows. Moving down from the last screen row should scroll and keep the cursor's screen row. Inserting on the last visible row should shift the top row by one. After moving up from below the first screen row, the screen and current rows should each be one less than before.